Tile labels in the web tiles grid are drawn at 20 points. When a label is wider than its tile, the text is left-aligned and simply runs past the tile's edge, so it gets clipped and looks broken. Long labels should stay centred and fit inside the tile: smaller type where that helps, but never below a readable size, and an ellipsis if the label still does not fit.

Today drawFittedText measures the label with the painter's current font. If the label is wider than the rectangle, it only switches from centred to left alignment. Nothing shrinks or trims the text, so a long label in WebElement::paint spills past the right edge at its 20-point size. I will keep centring always and give the function an optional lower bound, `smallest`. While the label's horizontal advance is wider than the rectangle minus a small margin, and the point size is still above that bound, I step the font down one point at a time. I then set the font and elide the label on the right to the same inner width, so whatever still overflows ends in "…".

The default of 0 keeps any caller that passes no bound from shrinking at all; such text is only elided. The shrink loop checks `smallest > 0` so it cannot run down to a zero-size font. WebElement::paint passes 10. Because the reduced font is left set on the painter, I should check that the code after this call sets its own font. Tests should cover three cases: a short label drawn unchanged at 20 points, a long label that fits after shrinking, and one that still ends elided at 10 points.